The search field in the schedule income view types in a fixed orange (#CD5B2B) that reads at only 3.5:1 on its plate, and its faded placeholder is hard to read too. Both should meet readable contrast in either theme, like the app's other text fields.

Today searchTextColor() returns a hard-coded QColor(205, 91, 43). paintField applies it as the palette Text and as the base of the Highlight at 0.3 opacity. The placeholder is textPrimary at 0.4 opacity. The fixed orange ignores the theme, so on the search plate it falls to 3.5:1. I'll have searchTextColor() return AppTheme::accentOrange(), which is the theme's orange. The highlight derives from the same call, so it follows automatically. I'll also route the placeholder through AppTheme::readableText, the same way the top bar's search field now lifts its faded placeholder.

Other fields are moving to a shared paintTextBox helper. Here I keep the existing palette code, because it already reruns through paintField and only the colours are wrong. A test should check that in both light and dark themes the field's Text and PlaceholderText colours reach at least 4.5:1 against the search plate, and that the highlight still follows the text colour.